When extracting, a multi-file extraction can stop partway. Some files are written, others are not, and a file that was overwritten is lost. The user may also be asked whether to replace a file that could never be replaced, such as a folder of the same name, a non-regular file or a file in a folder they cannot write to. A failed write of a decrypted archive can name a file the user never asked for.

Extraction should place all of its files or none. Unwritable targets should be reported before anything is asked or written. Replaced files should come back intact, and the message should say that nothing was extracted.

Today `MoveReplacingFiles` handles one file at a time. If the target is the input itself, it logs, clears `allMoved` and moves on. If the target exists (by `QFileInfo::exists`), it asks `QueryReplaceFile`. It then calls `PlaceOutput` and keeps only the first failure. Every file that placed successfully stays, every replaced file is already overwritten, and the loop carries on with the rest. A folder sitting where `b.txt` should go is found only when that file's turn comes, after questions were asked and earlier files written. `QFileInfo::exists` follows links, so a dangling link is treated as free space. In `InitializeImpl`, the attached-signature path asks `AskReplaceOutput` even when the data file cannot be replaced at all.

I am splitting the work into three phases. First, every target gets a pre-check in a new `TargetRefusal`. It uses `lstat` to reject a folder, anything that is not a regular file, or the input itself. Then the parent folder must pass `stat` and `access(W_OK | X_OK)`. In a sticky folder, a non-root user must own either the file or the folder, otherwise the result is EPERM. The errno goes through `PlatformWin32ErrorFromErrno` into `StepOutput(target).WriteFailure`, so the row explains why. Second comes the question for each existing file; a file the user keeps is simply dropped from the list. Third, the files are placed.

Placement must be reversible, so before overwriting I keep the old file beside it under a random hidden name. My first choice is `link()`, which leaves the original in place if anything goes wrong early. Where the file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. EEXIST triggers a retry with a new name, up to 100 attempts. Copying the old file aside would cost I/O and could itself fail, and a plain `rename` could overwrite something, so neither fits.

Rollback has subtle cases. New files are unlinked. For replaced files, the kept name is renamed back over the target, and then the kept name is unlinked anyway. That covers the case where the kept name is still a second link to the very same file, where `rename` does nothing. When `PlaceOutput` fails for file i, the earlier files are taken back. File i itself is restored only if it had a kept copy. If it was new, I do not unlink whatever now sits at its name, since that may not be ours. If keeping a file aside fails, the earlier files are rolled back and the keep error is reported through `PlacementFailure`. `NothingPlaced` appends a sentence saying nothing was extracted and the replaced files are as they were. Once everything is placed, the kept names are removed and all targets go into `outFiles`.

A few other places need changes too. `ProcessAttachedSignFile` should call `TargetRefusal` before it does any work, and `InitializeImpl` should skip the question when the data file will be refused anyway. In `ProcessEncryptedFile`, decrypted data whose name ends in the zip extension are unpacked, never put beside the input. A write failure there should therefore name `inFile`, not `TargetOf(decrypted)`. The unzip failure log moves into `UnzipFailureResult` with escaped entry names, so the log line here goes away.

The test should build a three-file archive, both plain and encrypted, next to an older `a.txt`. With a folder named `b.txt` in the way, it should check three things. No question is asked. The error names the folder, with an empty `lastOsError`. The place folder, hidden entries included, holds only what it held before. Then a commit hook turns the third placement into a link. After that, the first two files must be gone, the older `a.txt` must be back, and the row must say why.